Closing a line while the output thread happens to be inside a block that is mixing it can free the line's sample rings while that block still reads them. Today the close gives up waiting after roughly 100 ms, so a preempted output thread on a busy machine causes a use-after-free. A close should wait, however long it takes, until the block in progress has left the lines, and playback should carry on normally afterwards. A playback test should hold the output thread mid-block while a line closes and show both outcomes.

Right now mixLines sets g_mixingLines to 1 before it walks the slots and back to 0 afterwards. waitUntilLineUnmixed polls that flag up to 100 times with a 1 ms sleep and then returns no matter what, so the header promises at most about 100 ms. The assumption is that mixing takes well under a millisecond. That holds until the output thread is preempted in the middle of the walk. At that point the ui thread returns from the wait and frees the ring while mixLine still reads it, which AddressSanitizer would report.

The plugin list already solves the same problem. Its counter is odd during a pass, and a waiter looks for any change from the value it saw, with seq_cst on begin and release on end. I want to lift that into a shared ReaderPass type with begin, end and a timed waitForPassEnd, and use it for both the plug-in pass and the line pass. For lines, the wait must not give up, because freeing early is the bug. So I wait kSlowUnmixMs, log once if that expires, then wait with no bound. The plug-in path keeps its 10 s limit and its serveRequests callback. The line path needs no callback. I also have to update the header comment on waitUntilLineUnmixed. The walk must keep the seq_cst load of playing so the ordering still lets the ui thread know when a stopped line is out of the mix.

To test this I need a way to hold the output thread inside a block, so I add a line-mix hook that is called with the slot index just before mixLine. The test opens and pauses a line, feeds a few blocks, and arms a one-shot hook that sleeps 500 ms. It lets one block play, waits until the hook is holding, then closes. It asserts that the close returned only after the hook released, and that further blocks are still produced with outputState at 1. The include path for the test wave backend also moves to tests/doubles.